Some test and source files do not match the project's clang-format style. Examples include long string literals split at odd points, trailing comments drifting out of column, loop headers wrapped in the middle of a call, and packed initializers. Running the formatter over the tree produces a large diff, so a format check cannot pass and real edits get buried in whitespace noise. I want these files to match what clang-format produces, with no change in behaviour. The one exception is the table of hand-built WAV cases in the bad-sound-file tests, whose one-case-per-line layout should stay exactly as it is.

In the bad-sound-file test file, several constructs were laid out by hand in ways the formatter would not choose. In the Ogg crash table and in `incomplete`, the long expected-reason strings start on the same line as the file name (or, in `incomplete`, the `=`) and continue in a column under the opening quote. The `for` header in `LastPage` breaks inside the `std::equal` call. The comment blocks after the `oggpack_write` runs in `SetupHeader` and `FullSetupHeader`, and after the `SetupSpec` members, are padded to columns that do not match what the formatter computes. The dimension-0 case in the setup-check table packs three fields onto one line before wrapping the fourth. None of this is wrong, but clang-format rewrites every one of them. The other files in the tree have the same kind of drift: over-long lines, one-line `if`/`else` bodies and brace-packed blocks.

For strings, clang-format prefers to break after the first argument and then lay the concatenated pieces on their own indented lines. For trailing comments, it aligns consecutive commented lines to a shared column. That column is set by the longest statement in the run, so `oggpack_write(&b, 64, 24);` pulls the shorter lines above it out by a space. A line without a comment ends the run, which is why `int floorType = 1;` and `bool checkPasses = true;` split the `SetupSpec` comments into separate groups with their own columns. Once a braced initializer has to break, it puts each element on its own line, which is why `{1, 1}` and `0` end up alone.

My approach is to run clang-format over the affected files and accept its output almost everywhere. Hand-tuning a few spots would be pointless, because the next format run would undo it. Switching the formatter off for whole files would also be wrong, because the point is to bring the rest of the code under it.

The WAV chunk table in `WavChunksMustFitTheFileAsTheLoaderWalksThem` is the exception. Each row is a name, a file built directly or by an immediately invoked lambda, and an accepted flag. Reading it as one case per line is what makes the table useful. The formatter would explode those lambdas across many lines and scatter the rows. I will put `// clang-format off` just after the opening brace of `cases[]` and `// clang-format on` just before its closing brace. That way the guards cover only the rows and not the struct definition or the loop that follows. I will keep the guards inside the initializer, since comments are legal there and the surrounding code stays formatted.

The edge cases I need to watch are semantic ones. A rebroken string literal must concatenate to exactly the same text, because these strings are compared against the reasons the loader produces. I will check that each split keeps its spaces: "do not make " followed by "a complete code", and "make a " followed by "complete code". Realigning comments and rewrapping the `for` condition change only whitespace. In the other files, splitting `if (tail) tail->next = r; else head = r;` onto separate lines must keep the same pairing of branch and statement.

There is no new behaviour to test, so the existing suite is the check: the WAV, Ogg and Vorbis setup tests should pass with the same expectations as before. I will also run the formatter a second time in dry-run or check mode over the touched files to confirm the output is stable. That confirms both that the guarded table stays untouched and that nothing else in those files still differs from the configured style.